Uploading a large attendance log batch (several megabytes) should go out as one complete request. The client must not stall waiting for the server to approve the body first. A test should confirm the whole body arrives intact and that the request carries no Expect header.

When a POST body is bigger than about 1 MiB, libcurl adds "Expect: 100-continue" by default. It then holds back the body until the server answers with 100 Continue or a timeout runs out. Against the fake service, or any server that never sends 100 Continue, a large upload_attendance_logs call stalls before the body is sent. The client code probably needs to suppress that header, likely by setting an empty Expect header, and that still needs a look. I want the test to send a single-item array holding a 3 MiB string and then pin down four things: status 200, exactly one request to Endpoint::upload, an empty Expect header, and a body length equal to the items' dump plus the {"logs":} wrapper. The decoded upload's logs must also equal the items.

To pick out the upload requests, I am adding FakeService::requests_to. It filters requests() by endpoint_path, so other calls in the fixture don't confuse the count. Separately, connect_failure compares CURLINFO_OS_ERRNO against ECONNREFUSED. On Windows that value is WSAECONNREFUSED (10061), so I am adding a platform constant and comparing against it instead.